Reading the whole journal to compute accumulated totals runs on one thread over the TDatabase's single connection, which is slow on large files. Worker threads should be able to read the file in parallel beside an open, possibly exclusive, connection. They must see only what it has committed, never write, and fail at once if they meet a lock.

Today a TDatabase is tied to one thread. A worker has to open its own TDatabase on the same file through open(), which takes the presence lock, can create the file and waits on the busy timeout. Beside an exclusive connection that has written, SQLite keeps the file locked, so that route is closed. I want a private openBeside(fileName). It opens read-only with SQLITE_OPEN_NOMUTEX and no presence lock, and sets the busy timeout to 0 so that a lock surfaces as -13 at once. It also registers the same functions and DQS settings as open() does. It throws if the object is already connected. A friend class, ReadersBeside, is the only caller, so users cannot reach it directly.

The header comment on threading needs a line for this. Tests should pin several things down. Three threaded readers see the committed rows but not the owner's open transaction. Their writes fail. There are no readers while the owner is inside a transaction, and the reader stays unconnected then. Afterwards locking_mode is still exclusive and an outside connection gets SQLITE_BUSY. A reader that meets a running statement of the owner's fails with -13.